The small twips-to-pixels helpers in this header do not follow the project's usual layout: short inline functions sit on single long lines, and the rectangle conversion wraps its arguments awkwardly. Bring the file in line with the house formatting without changing any behaviour.

Today `twipsPerPixelAt` returns 1440 divided by the logical DPI, or 15 when the DPI is not positive. `toPixels` rounds twips divided by the per-pixel factor to the nearest whole pixel. `toPixelRect` builds a `QRect` and clamps width and height at zero, so a negative size comes out empty. All of that is correct. The problem is only presentation. The two one-line function bodies and the way `toPixelRect` splits its four `QRect` arguments do not match how the rest of the code is laid out. That probably makes the formatter rewrite this header whenever anyone touches it.

I'm going to put the function bodies on their own lines. I'll also rewrap the `QRect` call so that the left and top positions sit together and the two clamped sizes sit together on the next line, which reads better than splitting in the middle of the size pair. I'd rather fix the file than change the formatter configuration, because the other code already follows this style.

Nothing in the arithmetic changes:
- the unknown-DPI fallback of 15 stays;
- rounding still uses `lround`;
- negative sizes still become zero.

The existing conversion tests should pass untouched. They should keep pinning the zero-DPI fallback, rounding at half-pixel boundaries and negative-size clamping.